For an elastic-plastic pile whose plastic moment tapers with depth, the report's moment chart draws the capacity as one vertical line at a single value. That line is wrong over most of the section. The chart should draw no flat capacity line for such a section. Separately, table column units such as "in^2" should show a real superscript two rather than a caret.

In capacityMarks I draw a capacity line for each non-elastic section at Mn, which comes from AtThrust over the section's levels at the thrust. Sections with a single level, or with several levels when the thrust is known, pass through. An elastic-plastic section can have different top and bottom plastic moments in the echo, and the engine varies the moment linearly in depth between them. The check against demand now follows that taper. A single vertical mark would then sit at the wrong moment almost everywhere. Drawing a sloped mark is possible, but ChartMark seems built around one value over a depth span. I'll skip the section when any plot.report.plasticMoments entry for it has top different from bottom. Sections with equal top and bottom, or with no entry at all, keep today's line. A test should run the tapered fixture and check that its section gets no capacity mark, while an untapered elastic-plastic pile still gets one.

In tableHtml the units are HTML-escaped and appended after a br. I'll replace every "^2" in the escaped unit with U+00B2, looping until none are left. The escaping does not touch '^' or '2', so doing the replacement afterwards is fine. A header test for an area unit would pin this down.